The Falcon channel and the generic USB channel each carry their own copy of the same device-table logic. One copy discovers devices, clamps the count and marks the allocation slots. The other releases every handle and resets the slots. The two copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared place for filling and emptying a channel's device table, with both channels behaving exactly as they do today.

Today tkxComFalcon::FindDevices and tkxComUSB::FindDevices differ only in vendor and product IDs. Each calls tkxUSBInit and then tkxUSBFindDevices. Each treats a negative result as 0 and caps it at kMaxDevices. Each marks slots below n as free (0) and the rest as -1. Their ReleaseDevices loops are also identical: they release every non-null handle, null it and set its slot to -1. I will move both loops into the USB layer beside tkxUSBFindDevices as a fill and an empty routine, declared in the header. The routines take the record array, the allocation array and a max, so each class keeps its own tables and kMaxDevices. I prefer this to a shared base class, which would have to restructure two classes whose statics and cross-class Discovered() checks around tkxUSBCleanup should stay as they are.

Edge cases to keep: a failed discovery gives 0 rather than a negative count, and more devices than max clamps to max. The empty routine must skip null records but still reset every slot. DeviceCount = -1 and the cleanup condition stay in the callers. A test should pin the returned count, the 0/-1 layout for the negative, within-range and over-max cases, and that emptying releases only non-null records and leaves all slots at -1 with nulled handles.